Today, statistics records such as interval and run figures go through process-wide logging state: one global output form, one shared JSON buffer, and a record time that the output sinks read from a global. Two runs in one process, or tests that run side by side, would step on each other. Each run should own where its records go and what time they carry, and the statistics should follow that.

interval_statistics currently calls the free functions records::interval_figures and records::run_figures, from close_interval and from log_run. Those functions write through shared static state: a chosen form, a static JSON text stream, and a record time that file_sink and stdout_sink look up and put in place of the clock's. The records machinery is turning into a records::writer object that owns that state. It also applies the record time itself when it logs, using spdlog's timed log overload, so the sinks no longer have to. This file therefore has to stop calling free functions and send its records to a writer it is given.

I am giving the constructor a records::writer& and keeping it in a reference member records_. The writer belongs to the processor, as processor.records_, and outlives the statistics. A reference says that it is required and never null. The interval clamp of at least 1 ns stays as it is. The header declaration has to change, and so does everything that builds interval_statistics: the new run class and the test that now passes processor.records_. A test should check that interval and run figures still show up in the captured log through the processor's writer.